When a batch run with arguments hooks the operation window's messages and that window had no message handler of its own, the hook is never removed when the batch object goes away. Later messages can then reach a batch that no longer exists. Also, finishing a batch that never hooked the window can wipe the window's own handler. Hooking and unhooking should always pair up cleanly.

Today Arranca saves FAcciones->AlMensaje into mensajeOperacion_ and installs a lambda that captures this and forwards to the saved handler. The destructor only restores if mensajeOperacion_ is non-empty, so when the window had no previous handler the lambda stays installed after the batch is destroyed. Its captured this then dangles. Fin has the opposite problem. It restores whenever lote_.ConArgumentos() holds, even if Arranca never hooked anything, for example when FAcciones was null at start. In that case it overwrites the window's handler with an empty one.

An empty saved handler is a legitimate value, so it cannot also mean "not hooked". I'll add a separate enganchado_ flag in the header. Arranca sets it when it installs the lambda, Fin clears it after restoring, and both Fin and the destructor test it. The restore then happens exactly once, and only after a real hook. Tests should cover three cases. A window with no prior handler ends with an empty handler after Fin or after destruction. A window whose handler was set when the batch never hooked keeps that handler. Destroying the batch after Fin leaves the restored handler alone.